Column defaults on memory tables are only evaluated as expressions when a test has installed its own default-text compiler. Without one, every default is treated as a plain value, so a default such as "40+2" is stored as that text rather than as 42. The grammar should decide, out of the box, which default texts are expressions, and tests should still be able to override that decision.

Today TKSTExpressionDefaults::Compile loads g_default_compiler and returns an empty pointer when it is null, so with nothing installed no default is ever compiled. The header comment even says that until the grammar installs a compiler, every default is a plain value. The grammar already has IsExpressionText, which parses the text and reports whether its value differs from the text. I want a grammar-side compiler that returns the parsed TKSTExpression when IsExpressionText says so and null otherwise. Compile should then fall back to it when the installed pointer is null. That way passing nullptr to InstallDefaultTextCompiler restores the grammar's behaviour instead of switching compilation off. The check for null or non-string values stays as it is.

For the test, I turn the existing body into a helper that takes the compiler to install. The current test keeps passing &CompileSum, and a new test passes nullptr. Under the grammar, "40+2" has to evaluate to 42, while "17" and a text field's "a+b" stay plain values. The helper still resets the compiler to nullptr at the end. I also update the header comment to match.